LockDevice packs the error handling into one dense line that puts the failure case first. I'd like it to read success-first, so the happy path and the error mapping are easy to tell apart at a glance. Behaviour must stay exactly the same.

Today LockDevice calls flock with LOCK_EX | LOCK_NB. If that does not return 0, it maps errno in the same line: EWOULDBLOCK becomes RS232_ERR_BUSY and anything else becomes RS232_ERR_IO. Otherwise it falls through to RS232_OK. It works, but the negated test and the ternary crammed into one return make the success path the afterthought. I'll flip it so a zero result returns RS232_OK straight away, and the errno mapping becomes the plain fall-through. The one thing to keep is that errno is read right after the failed flock, with nothing in between that could overwrite it, and reordering keeps that. The comment above mentions TIOCEXCL while this function only takes the flock. Whether that ioctl is applied elsewhere still needs a look, but it is outside this tidy-up.

A test should pin down all three outcomes. A free descriptor returns RS232_OK. A second descriptor on a file already locked by the first returns RS232_ERR_BUSY. An invalid descriptor returns RS232_ERR_IO. Callers need no change, because the return codes are the same.